When a worker crashes in the released image of a plugin examined earlier, the examiner decides whose fault it is by comparing file names. Two plugins with the same file name in different folders then get confused: the wrong one is blamed, or the crash falls on the plugin under way. Crashes in an earlier plugin's image should be blamed on the request that examined it, and never on the plugin under way.

Today WorkerEnded has a helper, released_here, that strips the folder from batch.paths[i] and compares the rest with facts.image. It blames the held report only when the crash was on another thread and the under way request's file name does not match. With duplicate file names, under_way_released can come out true for the wrong plugin. The crash then falls through to the ordinary path. When the held plugin is not the owner, the crash also falls through, so an innocent plugin under way can take the blame. The worker now writes the image's request number into the crash key, and ReadCrashKey stores it plus one in image_request, with 0 meaning unknown. So I compare numbers and stop comparing names.

The rule becomes: if the image was released and its request is known and is not the one under way, the next worker gets the request again. If the owner's report is still held, it gets MD502, unless it already has kThreadsLeft or kPoolLeft, so there is still one finding however the race went. If the report is already out, nobody is blamed. I drop the other_thread requirement, because the owning request decides the blame. An unknown request (0) falls through to the ordinary path. The tests should cover two plugins with one file name in different folders, where the first crashes once in the previous image: the first gets the blame and the second is asked again and passes. They should also cover the key parsing, for example "4" stored as 5, and image names that contain spaces and digits.